The Redfish service describes sensors differently from yatctl. It takes a sensor's health from the exporter's status mapping and applies its own per-class rules to turn the service processor's two raw limits into thresholds. The same sensor can therefore show one health or set of limits in yatctl and another over Redfish. I want the Redfish Sensor resources, and the older Thermal and Power resources, to report health and thresholds exactly as yatctl interprets them. A status that has not been checked yet should still report no health.

At the moment `readSensor` sets health from `yatctl::exporter::sensorState(status)` and treats a NaN result as unknown. It keeps the SP's lower and upper limits as two bare Json values and leaves each one null when its raw value is 0. `thresholds` then decides what those two numbers mean for each class. For a temperature the lower limit becomes UpperCaution and the upper becomes UpperCritical. A voltage gets both as critical, a fan gets only LowerCritical, and every other class gets nothing. `legacy` repeats the same interpretation with its own lambda for the Thermal and Power members. So the meaning of the limits is written down twice in this file, and both copies are separate from yatctl's, which is the view operators actually compare against.

The cause is that neither health nor limits come from yatctl's own logic. Health goes through the exporter model, not through yatctl's per-class status severity. Limits are interpreted locally. I will take health from `yatctl::statusSeverity(entry.sensorClass, status)`, which is class-aware, and pass it through `healthWord`. Limits will come from yatctl's limit interpretation as a structure of optional lower and upper warning and critical values. That structure is stored in `SensorRead` in place of the two Json fields. After that the exporter_model include is no longer needed.

I prefer this to patching the switch in `thresholds`. Fixing the local table would still leave a second copy of the rules, and it would drift again the next time yatctl changes. Because the interpretation now arrives already split into warning and critical, `thresholds` no longer needs the sensor class. It just emits LowerCaution, LowerCritical, UpperCaution and UpperCritical for whichever values are present, treating warnings as cautions. The legacy resources still need a class switch, because their property names depend on the class. They read the named fields through a small helper that writes a value only when it is present. This keeps the existing legacy mapping: warning and critical for temperature, lower critical for fan, and both criticals for voltage.

There are edge cases. The old NaN check stood for an unknown status, so I check `yat::kStatusUnknown` explicitly and leave health null in that case. Power supplies still get no reading and no limits, so their limits stay empty and no Thresholds object is attached. The "0 means no limit" rule no longer lives here. I now convert both raw limits through `slotValue` and hand them over, so I need to confirm that yatctl's limit function applies the same rule to the converted value. I also need to confirm that `slotValue` of 0 is still 0 for every class. If it isn't, a missing limit could appear as a real threshold.

Outside this file, yatctl has to expose the limit interpretation and `statusSeverity` in a form this service can call. Probably that belongs in the sensor words header it already includes. If anything else still relies on the exporter's `sensorState`, I should check that it does not expect Redfish to agree with it.

A test should pin down several cases. For each class, Redfish Thresholds and the legacy threshold properties should equal what yatctl prints for the same raw lower, upper and status. A zero limit should produce no threshold entry. A power supply should have no Thresholds. An unknown status should give a null Health while other statuses give OK, Warning or Critical according to class-specific severity. The test should also include a case where the old exporter mapping and the class-aware severity disagree.